When the link goes down on its own, because a reply times out or the controller hangs up, a click queued behind the pending wait survives, for example Clear all breakpoints. It can then run or report success with no connection behind it. Queued actions should be dropped, just as they are when Disconnect is pressed.

Today `takeDown` aborts the socket, sets the state to Disconnected with the given reason, calls `ringAll()`, and may raise an alert. It never touches `m_queue`. The Disconnect path already drops queued work, so the two ways of losing the link disagree. A click that was waiting its turn behind a slow reply can still be acted on after a receive timeout or a hang-up, and the console can then claim "[BKP: All cleared]" for something that never reached the controller. I clear `m_queue` inside `takeDown`, after `ringAll()` has woken the waiters. That one spot covers both the timeout and the hang-up, so I don't need to patch each caller. I also let the failed-connect branch of `open` use `abortSocket()` instead of repeating its disconnect, abort, deleteLater and null-out steps inline.

The existing Disconnect test should grow to cover both faults. One case is a long simulator delay under a 1-second timeout. The other is the simulator dropping the connection. In each case, click Mon and then Clear all, wait until the link is Disconnected and not busy, and check that the console never says it cleared.